The CLI's detection step for comparing against truth (detect_in_file) repeats the load, prepare/detect and border-filter sequence that the evaluation's template extraction also performs. The two copies can drift, and then the CLI would measure minutiae that differ from what Enroll actually keeps. It should use the same steps, and report detector failures the same way the evaluation does.

Right now detect_in_file loads the image itself and calls prepare_and_detect. It formats a failing status as "detector status " plus the number, then runs filter_border_minutiae on the minutiae before flipping positions into the truth's convention. extract_print_template in the evaluation code runs the same steps but reports failures through detection_failure_text. I'll factor the shared part into an evaluation function, extract_print_minutiae. It fills an ImageRecord and the DetectorOutput and returns an empty string on success or the error text otherwise. Both callers then use it, and the CLI gains the same error wording. Keeping the record and outputs as out-parameters lets extract_print_template still build its template from the binarized pixels.

In the CLI file I include eval/evaluation.h and sort the image headers while I'm there. The minutiae reference becomes const, because the filtering now happens inside the helper and the flip loop only reads. A test should check two things: the minutiae count for a sample file matches the template path, and a load failure passes the loader's message through unchanged.